Two things in the Qt layout widgets need attention.

First, start-up is slower than it should be. When the form's named face is not installed, Qt searches for a substitute for it, and for any other missing fallback face, even when a later face in the list is installed. That costs milliseconds. Text should still fall back to a face of about the same widths, and it should still be left to the system when none of the faces is installed.

Second, the panel bevel drawing sits inside the Qt widget. Other front ends should draw the same raised and lowered edges, pixel for pixel, from one shared description.

Today `LayoutFont` hands Qt three families: the form's face name, then "Liberation Sans", then "Arial". Qt resolves each family it is asked for. For each one that is missing, it ranks every installed font, and it does this even when a later family in the list is present. That ranking is the start-up cost. My fix is to ask `QFontDatabase::families()` which of the three are installed and request only those. The order stays the same, and the match ignores case, since the form's names may not match the database's capitalisation. If none is installed, I still pass the full list, so the system's substitution can choose as it does now. `families()` has a cost of its own, and `LayoutFont` probably runs once per control. If that shows up, a cached list is the next step. For now I keep the filtering local and plain.

The bevel in `QtBevelPanel::paintEvent` fills the face with `clBtnFace`. It then returns unless the outer bevel is raised or lowered. Otherwise it paints four one-pixel strips:
- the top strip is `w - 1` wide and the left strip is `h - 1` tall, both in the top-left colour;
- the right strip runs the full height and the bottom strip the full width, both in the bottom-right colour.

So the bottom-right colour owns the top-right and bottom-left corners. Raised puts `clBtnHighlight` top-left and `clBtnShadow` bottom-right, and lowered swaps them.

I want that geometry in shared updater code, as a function that takes the bevel kind and the size. It returns strokes, each a rectangle plus a system colour constant rather than a `QColor`. The Qt side then only maps each colour through `LayoutColor` with its palette and fills. Returning colour constants, not resolved colours, keeps the shared code free of Qt. Any other bevel kind yields no strokes, which replaces the early return. The face fill stays in the widget.

This follows the same move the message dialog is making, where its titles, captions and default-button rules go into shared code. The widget needs the new header included, and the shared source has to be in the build.

Tests should pin down the stroke list for a small panel:
- the exact rectangles, including corner ownership;
- the swap between raised and lowered;
- an empty result for other kinds.

For the font, a test should check that a missing face is dropped while the order is kept, and that the full list comes back when nothing is installed.